When a sync refuses some items, the report gives only a count of rejected items. If the underlying cause is a broken recurring-series rules file in the data folder, the user never learns it. The sync report should name that problem and say that the series' appointments were not synced.

RunSync runs passes through RunPass and collects counts, including refused. SyncReportText then prints the numbers and, when there is one, the error. A refusal caused by a bad repeat rules file currently looks the same as any other refusal, so the user can't tell what to fix. I read the rules with ReadRulesIn on place.dataFd and request.data, and I do it only when refused is greater than zero. That keeps the common path from parsing the file again. Its problem string goes into a new seriesProblem field on SyncReport, which has to be declared in the header.

In the text I print the problem followed by ": sus citas no se sincronizaron.", placed before the error block. I still need to confirm that ReadRulesIn returns an empty problem string when the file is absent or valid. Tests should cover three cases. With refusals and a malformed rules file, the line appears. With refusals and valid rules, no line appears. With zero refusals, the rules file is never consulted.